When the database session behind the master data editor is lost, for example when the server drops the connection, the catalogue lookups that resolve table and column names may report a table or column as missing, even though it exists. Users then see a misleading "no such table/column" style error. After a lost session these lookups should continue on a fresh session and return the correctly cased names. If the server cannot be reached at all, the error should say that the session was lost and should not claim that a name is missing.

CheckDataTableName and CheckDataColumnName take a name such as "vxwhrg" and return the form the catalogue holds, here "VxWhrg". They query the catalogue through the open connection. If that session has been killed, the query probably fails or comes back empty. The lookup then reads that as "not found" and raises the missing-table or missing-column message, so a transport failure is reported as a schema fact.

What I want is for a catalogue read after a lost session to reopen a session and answer from it. When reopening also fails, the error raised should be CSqlConnection::SessionLostMessage(). I will not make the lookup functions inspect driver errors themselves. The connection layer is the right place to detect a dead session and reconnect, and the name checks should only need to let that error pass through instead of turning an empty result into "missing". Other catalogue paths may share the same pattern and still need a look, so they behave the same way.

The test needs a real server, so it runs only when MariaDB is among the available kinds. It uses VxSessionCutter with VxScopedEnv so the tests connect through something that can drop and refuse sessions, and it kills the session with m_db->killSession(). Each kill gets its own check, since the table and column lookups could take different code paths. The test pins down four things. A table lookup after a kill returns "VxWhrg". A column lookup after a kill returns "VxWhrgBez". With sessions refused, VxErrorText yields exactly the session-lost message. Once refusal is lifted, the same lookup succeeds again, which shows that a failed reconnect does not leave the connection stuck. At the end it resets m_db so the cut connection is not reused.